When a plot window is added to a small MDI workspace, its size hint can come out taller or wider than the workspace viewport. The cascade asks for the hint before anything is laid out, and at that point the subwindow frame and the window's bar are not counted correctly. The hint should fit the viewport from the very first query, so the window is never opened bigger than the workspace.

Today the hint starts at 669 by 591. When the window sits in a QMdiSubWindow whose mdiArea has a viewport, the hint is bounded by the viewport size minus `frame->size() - size()`, with a floor of 100 by 50. That difference stands for the frame chrome, but it only means something once the subwindow and its contents have real sizes. The workspace's cascade probably asks for the hint before layout runs, so the difference is wrong and the bound lets the window overflow.

I will work out the chrome from quantities that do not depend on layout. The side border is `PM_MdiSubWindowFrameWidth`, taken on both sides. The title height is `PM_TitleBarHeight`, queried with a `QStyleOptionTitleBar` initialised from the frame, plus one bottom border. I also subtract the sizeHint height of the first item in the window's layout, the bar above the picture, and guard against the layout or the item being null. A test should add a plot window to a 760 by 450 area and check that the subwindow's sizeHint, asked right away, fits within the viewport in both width and height.